The MainForm tests hard-code the version number "1.0.7" in the expected window-title prefix and in the About box check. Every version bump breaks these tests even though nothing is wrong with the behaviour. The tests should follow whatever version the product currently declares, so that a release needs no test edits.

Today the fixture builds title_prefix from the literal "kelvanor Version 1.0.7   ". The About-box test searches the message text for "Kelvanor 1.0.7". Both copy the version by hand, so they drift the moment the version is bumped. The fix is to derive the expected strings from the project's own version constant, taken from kelvanor/Version.h as kVersionText. I do this instead of loosening the assertions, for example by matching only "kelvanor Version ". Keeping the exact prefix still pins down the title format, including the three trailing spaces.

The About-box loop iterates over const char* values. A concatenated std::string needs a named local so that its c_str() outlives the loop, just as catalogue.c_str() already does. The save-fault test fixture has the same hard-coded title prefix and needs the same treatment. Any other test comparing version text probably deserves a look too. The tests should still check the exact title prefix and that the About text contains "Kelvanor " followed by the current version.